A status handler that answers a received event by pushing a reply and then calling kue_mapi_event_poll can break the handle's lists. This happens when the peer has already closed. The inner poll may drop or free records that the receipt still in progress goes on using. A handler should be able to push a reply safely, and the handle should stay intact.

Today report_status calls the user's status_handler directly while the lock is held. The header says a handler may use the kue_mapi_ forms. But kue_mapi_event_poll does a full poll. It can drop a connection, free its records and dequeue events. Meanwhile the push, pop or poll that raised the report is partway through the same lists and will keep following records that may be gone. Making every caller robust to a re-entered poll would mean re-checking state after each report, which is fragile. Refusing mapi calls from handlers would forbid the useful case of pushing a reply. So I count running handlers in HandleState with a reporting counter, incremented around the handler call in report_status. When the counter is nonzero, kue_mapi_event_poll returns rx_count straight away. The reply still goes out, because the outer call's own rounds send what is queued. The built-in report path runs no user code, so it needs no counting.

The header comment should say what a poll from a handler does and why, and that a handler never deletes its handle. A test should pin this down. The server receives one event, the handler pushes a reply and polls, and the peer has already shut down its write side. The test checks the status codes 4, 10, 11 and 6: accepted, received with its reply pushed, then gone with both events. The inner poll should answer 0, and both rx_count and tx_count should end at zero.